The required-option checks write their complaints straight to the process's standard error, so a caller cannot capture or redirect them. The configure tool's actions are moving to caller-supplied streams. These messages should go to whatever error stream the caller provides, consistently, and be checkable in tests.

Today requireInstallXml, requireXPathAssignment and requirePostData each print a fixed message to std::cerr and return false when an option is missing. Those messages are "option -I is required", "expected a <path>=<value> string" and "option -d is required". requireXPathAssignment first checks the split of xpathArgument and then delegates to requireInstallXml. The rest of the tool's handlers now take the caller's streams rather than defaulting to std::cout and std::cerr, so these checks are the odd ones out. I'll add a std::ostream& err parameter to each. I'll also pass it through in the chained call, so the -I complaint lands on the same stream as the path complaint.

I'm not giving it a std::cerr default, since the aim is to drop those defaults. For that reason iostream becomes ostream here, and the matching header also needs updating. Callers, probably handlers that hold a ToolStreams, must pass streams.err. Those call sites still need a look. The tests should check the following. Each message text lands on the supplied stream and nothing goes to std::cerr. An assignment without "=" reports only the path message, even when -I is also missing. A valid assignment without -I reports the -I message. Present options produce no output and return true.